When the map view is zoomed so that a tile is smaller than a marker, each placed feature is drawn as a fixed-size dot that spills over neighbouring tiles. Preview features are drawn as small rings instead. Either way, sparse placements look denser than they are, and the picture does not match what the zoomed-out view shows for the same area. At these zooms, a feature should cover exactly its own tile, so the share of coloured pixels reflects how many tiles hold a feature. Preview features should appear at the same reduced strength the zoomed-out view already uses.

In `MapCanvas::DrawFeatures`, the small-tile branch paints into the `Scratch()` image and draws that image in one call. Each feature gets a square of `dot` pixels at the floor of its screen position. For a preview (`Marker::Hollow`) the square is 3 pixels with its centre skipped, making a ring. Otherwise it is `scale_` pixels when `scale_ >= 1.5` and 2 pixels below that. Whenever the dot is wider than a tile, it bleeds into empty neighbours and inflates the apparent density. Below a marker's size this branch is supposed to show density, not outlines. `DrawFeatureShares`, used further out, already does this honestly: it scales strength by the share of tiles holding a feature, and uses half strength for the preview. The two zoom ranges therefore disagree about how full a region is.

The fix is to make each feature fill the pixel span of its tile and nothing more. In x that is from floor(p.x) to floor(p.x + scale_), and likewise in y, clipped to the image. Flooring both edges means adjacent tiles share no pixels and leave no gaps, so coverage equals tile occupancy. I considered keeping the ring for the preview, but a ring cannot fit inside a tile this small, and it would reintroduce the overcount. Instead the preview colour gets an alpha for reduced strength. I'll premultiply that colour with `qPremultiply`, since I write raw pixels into the scratch buffer. I still need to check that `Scratch()` really is a premultiplied format.

That strength value should live in one named constant shared with `DrawFeatureShares`, which currently hard-codes 0.5. Sharing it lets the two views match at the boundary between them. Whatever value I give it, the marker legend text and the comment in `DrawFeatureShares` that says "half strength" must stay consistent with it. The comment in the large-marker branch about grey on grey terrain is out of date, because the map-feature colour is no longer grey. It should just say that the dark edge separates the marker from the shading and the group colours.

There are a few edge cases. The start is clamped at 0 and the end at the width or height. For a feature past the right edge, the end could fall below the start, so the fill must run to `max(x0, x1)` to stay an empty range. If `scale_` is below 1, a tile may cover no pixel at all and the feature draws nothing. That is probably fine only if this branch never runs at such zooms, which I need to confirm against where `DrawFeatureShares` takes over. Overlapping features simply overwrite each other, which is harmless.

Tests should pin several things. At a fractional scale, the count of coloured pixels should equal the total pixel coverage of the occupied tiles, with no pixel outside them. Preview pixels should carry the reduced alpha. Features at or beyond the canvas edges must not write outside the image. Placed and preview features drawn at the same spot should differ only in strength.